An empty string passed on the command line anywhere other than as an option's value, such as `export "" --all`, makes the CLI hang instead of failing. It should be rejected at once with the usual usage error, `Unerwartetes Argument ""`, so that scripts that accidentally pass empty variables do not hang.

Today parseCommandLine splits `--opt=` into the option plus an empty value and passes everything else through to CLI11 unchanged. When CLI11 meets a bare empty argument that is not consumed as an option's value, it loops. Empty values right after a value-taking option, like `--out ""`, are legitimate and must keep working. So before building argv I scan the collected arguments. Any empty entry that is first, or that does not follow an option expecting a value, gets a UsageError with the same "Unerwartetes Argument" wording used for other stray arguments. To decide "expects a value", I look the previous token up through findOption across every command from commandsOf, checking get_expected_max() != 0.

Tokens containing '=' never count, because their value is already attached. That also covers the synthesized empty after `--opt=`, since its predecessor has had the '=' stripped. The tests should pin an empty argument both before and after `--all` on export, including when it is followed by another option.